Turning or mirroring a zone whose end falls inside a text garbles that text. This happens with a stale zone, where the selection's last record is now one of the text's characters. Only the characters up to the zone's end get rewritten, so the text ends up half turned. Turning and mirroring should treat such a text exactly as when the zone holds all of it, up to its end-of-text record (Part 1.4). Separately, removing a single element at an index outside the store should still mark the circuit as modified, as Part 1.3 specifies.

In TourneZone and InverseZone, each text met while walking the zone is handled as one unit. FinDuTexte finds its end-of-text record, DernierCaractere finds its last character, and the whole run is then recomputed from the first and last characters and the text pitch from PasTexteDe. The search for the end is bounded by z.Dernier. When the zone's last record sits on one of the text's characters, FinDuTexte stops at that bound. The last character it reports is then the one at the zone's end, not the text's real last character. The text is rebuilt from the wrong pair of characters and only partly rewritten, which garbles it.

The cause is only that bound. A text is indivisible for these operations, so its end should not depend on where the zone stops. Bounding the search by c.NbElements lets FinDuTexte run to the end-of-text record. I could instead clamp or reject zones that end mid-text, but that quietly changes which records the user selected. It would also still leave a half-rewritten text whenever the zone is stale. Extending to the text's real end matches what happens when the zone covers the text fully, and that is the behaviour Part 1.4 describes. Both functions need the same change.

The first edge case is the record after the end-of-text record. It must stay untouched, because the text stops there even though the search may now look past the zone. The outer loop presumably already jumps past the text once it is handled, but that needs a look so that the zone's own end check does not revisit the characters. Zones that already end on the end-of-text record must give exactly the same result as before.

SupprimeElement forwards to SupprimeElements with a one-record range. For an index outside the store (zero, past NbElements, negative, or beyond kMaxElements), nothing is removed. It probably returns before setting CircuitModifie, since that assignment is at the end of SupprimeElements. Part 1.3 defines SupprimeElement as that call and says it sets the flag regardless, so I set CircuitModifie in SupprimeElement itself after the call. EffaceElement with an index outside the store must keep doing nothing, flag included.

In Suppression, any first record that is not a track point goes to SupprimeElements. That covers texts, drawings and pads, and also a group marker or a lone end-of-text record that a finder might reach in a damaged store. Here I keep a deliberate difference from Part 1.3 and document it next to the branch. The Part only saves the undo copy in that case, so an undo would then append records that were never removed. Removing the range along with its copy keeps undo consistent.

The tests should pin down several things. A text is placed, framed by records before and after it, with the zone set from 1 to 5 and its end moved to a middle character or to the end-of-text record. For both TourneZone and InverseZone, the two results must be identical. CircuitModifie must be set, the record after the text must be unchanged, and the third character must have moved. For turning, the result must be one vertical text: every character has the same X and the same code, and the Y values are one pitch apart, 150 for size 2. The tests should also check that SupprimeElement sets the flag for several out-of-store indices without changing NbElements, while EffaceElement does not set it. Finally, a group-marker range should be removed with NbSupprimes at 3. A lone end-of-text record removed next should come back exactly once after AnnuleSuppression.